Listing the files in a folder builds records that can be wrong for some names. An entry containing a backslash is re-read as a path, so it ends up split into extra folder parts. Each entry's name should stay exactly as the directory reports it, with base name and extension taken from its last dot.

Today path_find_files joins the folder's text, a '/' and d_name into one string, then hands it to filename_set, which parses the whole thing again as a path. A backslash inside an entry name is probably taken as a separator there, so the folder and name parts drift from what is on disk. Reparsing also repeats work we already have: the folder is a parsed pathname_t, and the entry is known to be a single component. So I want a setter next to filename_set_path that takes the pathname_t and the raw name. It copies the folder, splits the name at its last dot with set_part, and calls filename_combine. With the joined string gone, the DT_UNKNOWN check can use fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW instead of lstat on the full string.

Edge cases to pin down in tests: a name with no dot gives the whole name as base and an empty extension. A trailing dot gives an empty extension. A leading dot, as in ".profile", gives an empty base with the rest as extension, which matches the "last dot" rule. A name with a backslash must come back whole in base_name, with the path equal to the folder's. The full name must still sort correctly in path_sort_files.